The parser for "plugin:name|command" strings currently lives inside the page-command dispatcher and is declared in its header. Other code that needs to split plugin command names should not have to depend on dispatch. Move the parsing into its own component, keeping its behaviour unchanged.

Right now the dispatch source holds a `kPluginPrefix` constant and `split_plugin_command`. The function returns nullopt unless the name starts with "plugin:", and the match is case-sensitive. It then takes the text before the first bar as the plugin and the text up to any further bar as the command. With no bar, the command is empty. The dispatch header declares `PluginCommandName` next to `dispatch_page_command`, and the dispatch tests hold a table-driven `SplitPluginCommand` case. This ties name parsing to routing, even though parsing is a separate concern that other places probably want.

I'll move the struct, the function and the prefix constant into a names component, lumen/names/plugin_command_name.hpp. The dispatch source will include that header so that `plugin_handler` and its siblings keep compiling against the same names. The declarations and the test leave the dispatch files. The test cases belong with the new component and must keep pinning the same edge cases: a trailing "|more" being cut off, a missing bar giving an empty command, an empty plugin in "plugin:|open", a plain "greet", and a capital "Plugin:" being rejected. Any other callers of the old header still need checking for the new include.